The benchmark bibliographies we generate are made of short, one-line-per-field entries, which look nothing like the large bibliographies people actually load. Real files have entries of about a kilobyte and a couple of dozen lines. Their values are wrapped over many lines, some quoted and some braced, and they carry long abstracts full of TeX accents and nested braces, bare month and journal macros, and UTF-8 author names. Timings on the current files therefore say little about scanning real data. I want the generator to be able to produce a file whose entries have that real shape, so the header scan can be measured on realistic input.

Today the generator writes `sortEnvironment`, a comment and a preamble. It then loops over `shape_.entries`, emitting an `@string{jN ...}` every 50 entries, followed by the short entries the existing benchmarks rely on. The variations a shape offers include the number of entries, the `sortEnvironment`, the file name and `utf8Text`. Every value fits on its field's line. So a scan that passes whole lines in bulk never meets a value group that stays open across lines, a quoted group, or a long run of continuation lines. The new line-passing code (`PassGroupLines`, `PassFieldLines`, `PassLinesWithoutAt`, fed by `LineReader::Buffered` and `Pass`) targets exactly those cases, and it cannot be judged on this input.

I'll add a boolean to `GeneratedFileShape`, off by default, so every existing benchmark keeps its file. When it is set, the header gets 40 `@String{j-N = "Journal of ..."}` definitions up front, and each entry comes from a new `RealShapedEntry(n, random, words)`. I'd rather not thread a branch through the old loop body. Instead I run two loops, each guarded on the flag, so the short-entry loop is left byte-for-byte alone. Each entry is streamed to `out` and added to `bytes_` as soon as it is built, just as the old loop flushes its text.

The entry is meant to follow the proportions of the beebe-* files in the test corpus, plus the denser braces of dtk-bibliography. Even-numbered entries use quoted values aligned at column 17. Odd ones use braced values with a 4-space continuation indent, so both group kinds show up equally. A small `field` helper wraps at about 72 columns. It only breaks when the current line already holds more than the indent plus one character, so a single word longer than the limit stays where it is and never produces an empty continuation line. Titles and abstracts draw from a TeX word list that includes accents, `{\em ...}`, doubly braced groups and math. In 2 entries out of 5 the abstract runs 3 to 14 sentences, each carrying its own nested braces. Author names come from a fixed UTF-8 list, whatever `utf8Text` says. Types cycle through seven entry types by `n`, and keys still come from `GeneratedKey`, so lookups by key keep working.

Some fields deliberately bypass `field` and are written bare: `journal = j-N`, `month = jan` and so on, and `acknowledgement = ack-nhfb`. The first two are one-field lines that `PassFieldLines` stops before, since their values are not brace or quote groups. The journals are defined in the header, and the month names are probably predefined by the consumers. Whether an undefined `ack-nhfb` is handled the way real files expect still needs a look.

Everything random comes from the `random` engine passed in. The file is therefore deterministic for a given seed, and timings can be compared between runs. The value bodies never put "@" at the start of a line, and a quoted value's text never contains a bare quote, so the group stays open exactly until its closer.

A test should generate a small file of this shape and scan it with `LinePass::kLineByLine`, `kPortable` and, where available, `kSse2`. It should check that all three give the same entries, keys, offsets and line numbers, and that the entry count equals `shape_.entries`. Those checks pin both that the generated text is well-formed and that the bulk passes agree with the line-by-line rules on realistic input.